Price alerts on the K-line chart can only be looked at: the chart draws a dashed line at each alert level, but nobody can create, move or delete an alert from the chart itself. Users should be able to press the bell in the window toolbar and then click the chart to set an alert at that price, drag an existing alert line to a new price, and remove an alert with a close box on its tag. None of this should scroll the chart, and the alerts themselves stay with the window's owner.

Right now DrawingKLine keeps a plain vector of AlertLevel (a price and a fired flag) in the header, with an inline setter and getter, and draws dashed lines from it. Nothing in it handles the pointer for alerts, and it has no id for a level. So there is no way to report which alert was dragged or closed. I'm moving that state and its hit-testing into a separate ChartAlertLines node. DrawingKLine creates it in init and adds it at Z_ALERTS. It converts prices to heights and back through two lambdas over yOfPrice and priceAtY, so the node never needs the chart's scale. AlertLevel becomes an alias for ChartAlertLines::Level, which carries an id. setAlertLevels and getAlertLevels then just forward to the node.

The chart does not keep alerts itself. Placing, moving and removing go out through the node's callbacks to three new default-empty ChartViewOwner hooks: alertPlaced, alertMoved and alertRemoved. Each call is guarded by owner_, because the owner may already be gone. The owner answers by calling setAlertLevels again. For placement, the next click is contested with drawing tools, so startAlertPlacement(true) first calls startTool(0). StockWindow has to handle the bell button and clear its pressed state once a level is placed. It also has to cancel placement whenever the toolbar selection is cleared. The touch routing, using an alertTouch_ flag, must keep the drag from scrolling the chart.

A test should cover four cases. A plain click places nothing. After startAlertPlacement(true), one click reports a price near that height and placement ends. Dragging a line away from its tag reports the id and the new price, and the scroll offset does not change. Only the close box removes the alert, and a click elsewhere on the tag does not.